A window-less control can only be placed directly on a form today. Destroying one also requires the caller to tell the application beforehand, or the mouse tracking keeps pointing at freed memory. We want a general container control that can hold other controls. Controls should be able to sit inside such containers and nest. Destroying a control, or a container together with everything it holds, should on its own drop any reference the application keeps to the control under the pointer. Then hand-written cleanup is no longer needed.

In the application-loop tests, TrackedControl is built on a TForm and inherits from both TGraphicControl and MouseTarget. To forget a tracked control, the destruction test calls app.ControlDestroyed(a) and then deletes it by hand. The control classes are being reworked. TControl will derive from MouseTarget itself and take a TWinControl as parent. TForm becomes a TWinControl. The TControl destructor will call removeControl on its parent, and its comment says this is so the parent can tell its window (focus, capture, mouse tracking) that the control is gone. So the separate MouseTarget base on TrackedControl becomes redundant and goes. The constructor should accept any TWinControl parent, which a form still is.

For the destruction test, I want it to show the real intended use rather than the old manual call. I'll create a plain TWinControl panel on the main form with bounds 0,0,100,100 and put the tracked control inside it at 0,0,50,50. The pointer at client 5,5 then lands on the nested control. That point is also inside the panel, so a test that passes here shows the nested control is the one tracked. After the idle check, I'll delete only the panel. It owns the tracked control, so the control's destructor runs without any explicit ControlDestroyed call.

The test must pin down two things. First, MouseControl() reports the nested control, not the panel. Second, after the container is deleted, the next idle pass and Terminate run without touching a dangling pointer. The test file needs to include TWinControl.h.